Comparing large inputs spends much of its time waiting on the output. When the rows go to a regular file or to the temporary spill file, every write happens on the same thread that makes the rows, so formatting stops while the disk catches up. Writing should overlap with making the next rows, so big comparisons finish sooner, in plain and JSON output alike. The guarantees must hold as before: a failed write, such as a file growing past its size limit, is reported as "cannot write the output", and the file keeps only what it held before the command ran.

Today StagedOutput::Write has three paths. For a regular file, where fileStart_ is set, it calls fwrite on out_. Once a spill file exists, it calls fwrite on spill_. Otherwise it appends to memory_ and spills past memoryLimit_. Every one of these runs on the caller's thread. Commit copies any staged data with rewind and fread and then flushes. The producer therefore blocks on every stdio buffer flush, and with multi-megabyte runs that is the bottleneck.

I want a BackgroundWriter that owns a descriptor and writes the texts it is handed on its own thread. For a regular file I create it in the constructor on fileno(out) and bypass the stream's buffer entirely. For a pipe or terminal nothing changes up to the memory limit: Hold keeps appending to memory_. Once Spill opens the tmpfile, it creates a writer on the spill descriptor. Then it moves memory_ out and pushes it back through Write, so it leaves in pieces and the held memory is released.

Handing each tiny write to a thread costs a handoff per call. So Write gathers bytes into gathered_, and once gatheredSize_ reaches kHandBytes it hands the whole buffer on. Bulk producers already build large strings, so copying those is waste. A new Hand(std::string&, size) lets the writer take the string and leave another in its place. The first step is to flush gathered bytes, to keep the order right. This is why JsonLineWriter's Drain changes to take a std::string& and a size. It is also why RowPrinter's Flush hands lines_ over and the JSON drains through DrainHeld, and why kWriteBytes becomes StagedOutput::kHandBytes, so the chunks line up. I considered simply enlarging the stdio buffer, but writes would still stall the producer.

The descriptor-level writing brings ordering hazards. In Commit, when not failed, I hand what is gathered and wait on Finish, and its result becomes failed_. For a regular file I skip CopyStaged. After a successful flush I fseeko out_ to SEEK_END, because the stream has no idea how far its descriptor moved. CopyStaged reads the spill back with pread at explicit offsets, retrying on EINTR, so it does not depend on the spill stream's own position or buffer, which the writer never touched. Discard must clear gatheredSize_ and Abandon the writer before truncating, or a late write could land after the cut. The destructor must Abandon before fclose(spill_) so no thread writes to a closed descriptor. Hold bails out once failed_ is set, so a failed spill does not start growing memory again.

Failures now surface late. A write past the file size limit happens on the writer thread while rows are still being made, and only Finish reports it. Commit must then Discard, which cuts the file back to fileStart_. Under a file size limit the process would normally get SIGXFSZ. The command probably has to ignore that signal so the write returns an error instead. The signal header appearing in the compare command suggests that, but it needs checking.

A test should pin this down through the shell. Use two 256 KiB inputs that differ every fourth byte, run under ulimit -f 128, and append with >> to a log already holding some earlier text. Run it once plain and once with --json. In both cases the command must exit normally with the trouble status, leave the log exactly as it was, and print "varomby-cli: cannot write the output" to stderr. Existing staging tests for pipes and appending descriptors should keep passing unchanged.